When a phone announces a new message or a status report (a +CMTI or +CDSI line) before the terminal has asked for that kind of line, the port drops the announcement, and the message goes unnoticed. Such lines should be kept while the port stays open and announced once the kind is asked for.

Today the +CMTI and +CDSI watchers exist only while the matching kind is armed. setWaitStatusReport(true) creates mwtrStatusReport and setWaitStatusReport(false) resets it, and setWaitSMS works the same way for mwtrSMS. processReadComplete feeds text to a watcher only if it exists. So a line that arrives before arming is never seen. A phone that flushes its kept indications right when they are turned on can also cut a line in half across the arming moment. I will make both watchers live from construction and keep plain waitSMS and waitStatusReport flags. A line found while its kind is not asked for goes into a held list with a cap. Arming releases the held lines of that kind into arrivals, and tick raises them. closePort clears the flags and the held list, and resets the watchers' wait strings so their partial input is dropped.

The test should pin down the order of events. A +CDSI line that comes before arming yields no arrival. setWaitStatusReport(true) by itself still yields nothing until the next step. After that step exactly one arrival appears, and it is the early line. Later lines still arrive normally. I rename the test to say the lines now wait rather than being lost.